A board line can only be validated when it arrives as raw text. Callers that already hold the split fields, or a filled-in board, have to rebuild or re-split text to get the same field-count, number and dice checks. I want that validation usable from either starting point, giving exactly the same results and messages.

Today `parseBoardLine` does everything in one body. It splits the text on ": ," and checks there are `BoardLine::FieldCount` fields. It checks that the first field is "board", converts each numeric field (reporting "field N is not a number"), and then runs the semantic checks such as dice outside 0 to 6. That fusion is the problem. A caller that already has a `QStringList`, or one that has built a `BoardLine` itself, cannot reach the later stages without going back through a string.

I'll cut the function at its natural seams instead of duplicating checks elsewhere. `parseBoardLine` only splits and hands the list to `readBoardLine`. That function keeps the field-count, "board" and number checks and ends by passing the moved line to `checkedBoardLine`, which holds the range checks. The error texts stay word for word, so existing behaviour is unchanged. The new functions probably need declarations in the header. Callers elsewhere still need a look: the terminal class's `processBoardOutput` is going away, so whatever fed it probably moves to these entry points. Tests should pin down that all three entry points reject a bad die with the same message. They should also check that a wrong field count from a prebuilt list is still reported.